The indented-text tree reader still reports errors the old way: it returns a bool and writes the message into an optional QString out-parameter. Other parts of the feeds code, such as the JSON Feed reader's open, are moving to returning a status value that carries its own error. The reader should follow the same convention. Callers should receive one value that says whether reading succeeded and, if it did not, why. Behaviour must not change: on a level jump nothing is added, and the target tree is left unchanged.

Today IndentedTreeReader::add computes the node's depth. The first node is always top level, and a later node's depth is its level clamped to zero. If that depth is greater than the current path size, add returns false. It sets the translated "Invalid level (%1) for item \"%2\"" message only when the error pointer is non-null. Both readIndentedLines overloads thread that pointer through. The IndentedLines overload builds into a scratch ChannelTree and moves it into the target only after every line succeeds. The result is a split contract: a nullable out-parameter alongside a bool. Callers can drop the reason silently, and the style differs from code that already returns platform::Status.

I'll have add return platform::Status. On a level jump it returns a platform::Failure holding the same message, and otherwise it returns an empty Status. The loop in readIndentedLines then becomes a TW_TRY on each add, so the first failure goes straight up. The early return still happens before the move, so the tree stays untouched. The vector overload just forwards. Keeping the separate scratch tree matters here, because it is what keeps the "leaves tree unchanged" promise. The header needs the platform/result.h include, and its comments need new wording that drops the "error set" phrasing.

Every caller that passes a QString* must change, and each one still needs a look, since the compiler will flag them. Tests should cover three cases. A valid nested list should read into the expected tree. A jump from level 0 to 2 should fail with the exact message text, which includes the level and the item, and should leave a pre-filled tree unchanged. A negative level should be accepted and treated as top level.